When olgctl runs from scripts or cron, its chatter on the error stream gets in the way. It announces the simulated LAN in demo mode and shows progress during transfers such as upgrades. I want a `--quiet` option that silences this informational and progress output. Results should still go to standard output, and the exit code should still report failures. That way logs only show what matters, and callers can treat anything on stderr as a real problem.

Invocation::Parse builds a QCommandLineParser with a fixed set of boolean options (all, dry-run, yes) and valued ones (interface, bind, target and so on). It copies each boolean into a field of the Invocation. Nothing in it lets the caller say "keep the error stream free of chatter." Each command writes its progress and banners to err_ unconditionally, so an upgrade run from a script leaves noise even when it succeeds.

I'll add a plain valueless QCommandLineOption named "quiet" next to "yes". It has to go into the same addOptions call, or parsing will reject the flag. Its value goes into a new Invocation::Quiet field, the same way Yes and DryRun are set. Parse should only record the wish. What gets suppressed belongs in OlgCtl::Run and the session's progress reporting, not in the parser. Invocation needs the new bool member in its header. Run should skip the "working on a simulated LAN" line and switch the session's progress output to quiet. Results on out_ and real error messages must still get through.

A test should extend the upgrade cases with a quiet row: TFTP image to "Lobby rack" with --yes and --quiet. It should check that the exit code is 0, that the "image sent and read back the same" line still appears on standard output, and that the error stream stays empty. The existing rows should keep quiet false, so the normal output is unchanged.